Two passes that turn a primitive, the heat-flux pass and the sputtering pass, each check a step's angle against the Rot% table. Each has its own copy of reading the table and of the 1e-4 degree tolerance. They should share one definition, so the rule cannot drift between the two passes.

Today HeatFluxPass::checkRotTable reads turning_.rotTable(k, 1) inside a try block. On a VbError it reports the error through handler_ and returns. Otherwise it skips the message when the absolute difference from autoRotSums(k, 0) is at most 1e-4. SputteringPass::checkStepAngle repeats the same read, the same error handling and the same tolerance. Both carry the comment explaining that a Single cannot always hold the angle exactly. I move both pieces next to PlaceTurningPrimitive in the shared turning-step code. The read becomes a function that returns an optional double, empty once the error has been reported. The tolerance becomes an inline comparison, and its header comment keeps the Single explanation.

The heat-flux check then returns early when the angle is missing or when the comparison passes. That keeps its behaviour the same, including not showing a message after a read error. The header needs cmath, optional and procedure_handler.h. A test should show that 12.3 stored as a Single counts as equal. It should also show that a difference just over 1e-4 reaches the message box only once, and that a bad table cell is reported with no box.